When finish autosave is on and a save fails, the user can be told twice, or shown the wrong message. The saver already reports its own failure, yet the "save under a file name first" prompt still appears. That prompt should appear only when the competition truly has no file name, so the judge sees each failure once.

Today the hook `save_under_file_name` returns a bool, and `finish_autosave` treats false as "no file name", showing the save-first message. `autosave_finish` similarly checks `has_file_name` first. It then takes an error string from `save` and shows it itself. The saver, though, is meant to report its own failure. A plain bool cannot tell "no name" apart from "write failed", so a failed write draws the wrong prompt. I'll have the hooks return a three-way `SaveRequest`: kStarted, kNoFileName, or kFailed. Only kNoFileName triggers the prompt. `autosave_finish` then returns true for kStarted, meaning a save is made or under way. A missing `save` counts as kNoFileName.

The same signature change is needed in `EditHooks`, `EditCommands`, `CompetitionSaver` and the Qt editor test. In this test I'll pin down that a kFailed outcome adds no message. The saver test will cover all three outcomes: message count and return value.